The scanner repeats the same eight-line switch over the result of ReadName wherever a name is mandatory: start tags, end tags, attribute names, processing-instruction targets, the DOCTYPE name and entity declarations. Each copy differs only in its error message. This is noisy, and the sites can drift apart, for example if one of them starts handling the missing-name case or the already-reported failure differently. I want these mandatory-name sites collapsed so each one is a short, uniform check. Error messages, error positions and accept/reject behaviour must stay exactly as they are today.

Today each caller that needs a name declares a std::string_view and calls ReadName. It then switches on the NameResult. On kFault it returns false, because ReadName has already reported the problem. On kMissing it calls Fail at p_ with a context-specific message. On kOk it breaks and goes on. Six places do this: StartTag, Attributes, EndTagSlow, ProcessingInstruction, Doctype and EntityDeclaration. The only thing that varies is the message, and in Attributes the message is built from three pieces with the tag name in the middle, passed as Fail(p_, "タグ <", name, " の中に…").

The duplication exists because NameResult has three states and each caller turns them into bool by hand. I plan a small inline member of Scanner, RequireName. It takes the output name plus the same message parts that Fail accepts: a leading text, then an optional element and rest that default to empty. It returns true on kOk, returns Fail(p_, text, element, rest) on kMissing, and false on kFault. Each call site becomes one line: if (!RequireName(...)) return false. This keeps the early-return shape the callers already use.

I could fold the missing-name error into ReadName itself, but other callers may use ReadName where a missing name is not an error. ReadNameSlow and the Reference path probably do, which is likely why kMissing is a separate result at all. Changing ReadName's contract would mean auditing all of them. A wrapper leaves ReadName untouched and only affects the sites I convert. Passing the message as separate pieces, rather than building a std::string, keeps it cheap and matches how Fail is already called. That assumes Fail treats empty string_view arguments as empty, and the one-argument calls suggest it does; I should still check that Fail's signature takes those defaults cleanly.

Behaviour should be unchanged. Fail is still called at p_ after ReadName has run, so the reported position is wherever reading stopped, exactly as before. That is what the comment on the helper means. On kFault nothing new is reported. The switch in RequireName covers all three enumerators and has a trailing return false, so the compiler sees every path return. Attributes still reads the name before checking spaced and IsDuplicate, so the order of diagnostics is preserved.

Nothing outside the scanner needs to change, because RequireName is private to the class, placed next to ReadName in the declaration. I only need to make sure that no other call site of this exact switch pattern remains, or convert it if one does.

Tests should pin down each converted message and its position. Cases to cover: "<" followed by an invalid name character; "</" with no name; an attribute name starting with a bad character inside a tag, checking the tag name appears in the message; "<?" with no target; DOCTYPE followed by space and no name; and an ENTITY declaration with a bad name. Each should produce the same text and offset as before. There should also be a case where ReadName itself faults, to confirm exactly one error is reported and not a second missing-name message. Finally, valid documents exercising all six sites should still parse.